A list file saved by an editor that writes a UTF-8 byte-order mark is read with that mark glued to the first address, so the first entry goes wrong. Lists from files or standard input should drop a mark at the very start only. A mark anywhere else stays part of its line.

Right now ListReader hands each piece it reads straight to its ListLineSplitter. That splitter only knows the line rules of list_lines.h, so the three bytes EF BB BF at the start of a list become the first bytes of the first line. Both the window's Load List and the command line read lists here, so one fix covers both. I can't strip the mark from the first piece alone, because a pipe may deliver it split across pieces, even one byte at a time. I'm putting a small stateful Utf8BomSkipper in front of the splitter. It holds back a possible partial mark, and on Finish it passes on whatever it held before the splitter finishes.

The edge cases are a list that is only the mark (no lines), a truncated mark like EF BB (kept as a line), EF BB followed by another byte, and a mark at the start of a later line (kept). Tests should feed every text in piece sizes from 1 to 4 and compare the result with WithoutUtf8Bom of the whole text. The fuzzer should check the same thing with random piece sizes.